The FactoryReset tests call FactoryReset::factoryCabinetNames with bare numbers, 3 for a Pelka and 6 for a Halvo. A reader has to know the device-type numbering by heart to see which unit each test targets. The rest of the code base is moving away from magic device-type numbers toward named device types. The tests should say which model they mean in the same named terms the production code uses, so they read clearly and stay consistent with the rest of the project. The tests should behave exactly as they do now.

In the FactoryReset tests, each fixture is built with a named model, either UnitModel::pelka or UnitModel::halvo. The factory cabinet list for that fixture is then fetched with factoryCabinetNames(3) or factoryCabinetNames(6). The model name and the number carry the same meaning in two different forms. Nothing keeps them in step except the reader's memory that Pelka is 3 and Halvo is 6. Other parts of the project now use named device types in place of these integers: device names, USB product matching, update-list firmware models, the page-table tests and the main component's checks. These tests still use the old literals.

The fix is to pass deviceTypePelka and deviceTypeHalvo wherever the tests ask for factory cabinet names. There are five call sites. One is in the single-channel test, one in the Halvo test, and three are scenarios inside EndsWithAnErrorInsteadOfWaitingForEver, which has two Pelka cases and one Halvo case. The literals mean the same device types, so the names should slot in with no change in behaviour.

I could instead derive the type from the fixture's UnitModel. That would tie the tests to a mapping helper that may not exist, and it would make them less direct about what they request. Naming the constant at the call site is the plainest option. I will not touch the literal slot counts of 30, 31 and 50 or the preset counts. Those are test data about cabinet slots and presets, not device types.

The names have to be visible in this test file. That probably comes through an include of the device-type header, either directly or through FactoryReset.h. I still need to check that before building. The tests themselves do not change what they pin down. The Pelka lists still come back to factory order with foreign cabinets removed. The Halvo restore still works with few presets. The error paths still end rather than hang. All of this should pass unchanged.